When a perf capture records the sched_switch tracepoint, the importer ignores perf's own switch-out records for every thread. If a tracepoint record is lost, the thread never switches out and appears to run until its next switch-in, which gives a wrong timeline. A lost tracepoint record should still end the run, with a preemption-or-not reason taken from perf's own record. Where the tracepoint record is present, it should keep supplying the switch-out and its reason.

Today OnSchedSwitch sets mSawSchedSwitch. Once that flag is set, OnTaskEvent drops every PERF_RECORD_SWITCH OUT and leaves switch-outs entirely to the tracepoint. That works only while every tracepoint record arrives. A single dropped record leaves the thread marked running straight through the gap. I want perf's own switch-out to act as a fallback for each switch rather than being disabled for the whole capture. The tracepoint fires before perf's own record for the same switch, so by the time perf's record arrives the thread is already switched out. My plan is to drop the flag and always pass switch-outs to SwitchOut with preempted mapped to kReasonPreemption and otherwise to kReasonSynchronization. I still need to confirm that SwitchOut does nothing for a thread that is not running. Otherwise the tracepoint's IO reason would be overwritten and a second ContextSwitchOut would be emitted. Switch-in already guards on thread.running.

The test imports a capture for tid 8. At 1.1 it has a tracepoint switch with prev_state=D, and 10µs later perf's own OUT for the same switch. It then switches IN. At 1.3 it has a bare OUT preempt with no tracepoint record. The test should assert exactly two ContextSwitchOut events: 1100 ms with kReasonIO, and 1300 ms with kReasonPreemption. That checks both that there is no duplicate and that the fallback works. The member declaration in the header goes away along with the flag.